The address table can only be built from two complete arrays, one of run starts and one of owners. A caller that reads the runs from somewhere else, such as a file's index, must first copy every run into two fresh arrays of its own. Touching that memory costs about as much as building the table. We want a way to build the same table from runs handed over a piece at a time, given an upper bound on how many there are. Any runs past that bound should be left out. The existing array-based build must keep answering exactly as it does now.

Today `Build` walks the arrays once with an index `i`. For each /16 it records the low halves of the runs that begin there, skipping a run whose owner matches the one before unless it is the very first run (`i > 0`). The owners wait in `held`, which holds up to `kHeld` (256) of them plus the carried one, until the bucket's form is known. When a /16 has more runs than that, `forEachOwner` goes back over `owners[first..i)` and reads them again. An empty input is handled by pointing both arrays at a static zero and pretending there is one run.

That second read over the owners is what ties the builder to random-access arrays. A source that hands runs over in pieces cannot be rewound. So the builder cannot simply accept a callback while it still depends on re-reading. I'll keep the overflow owners myself instead. When `n` first goes past `kHeld`, I'll copy `held` into a `std::vector` named `more` and append from then on. The emit step then reads from one pointer, `held` or `more.data()`, for both the narrow and the wide bucket forms. A /16 split into that many runs should be rare, so the vector rarely allocates. If it does allocate and fails, I catch `bad_alloc` and return null, matching the promise that the build is null when memory runs out.

For the interface, I don't want the whole builder in the header as a template. A small template `BuildFrom(mostRuns, fill)` will wrap the callable into a plain function pointer plus a context and call a non-template `BuildFromSource`, so the body stays in the source file. `Build` itself becomes a thin adapter: a lambda that copies up to `room` entries from the arrays and advances through them. That gives the old entry point the same code path the new one uses. Inside, a small reader class pulls runs into fixed 512-entry stack buffers. It offers `Next` to peek at a run and `Take` to consume it, because the per-/16 loop has to stop at the first run of the next /16 without losing it.

There are several edge cases. The reader counts down from `mostRuns` and never asks for more than it has left. It also clamps what the fill reports to what it asked for, so runs past the bound are dropped. A fill that returns fewer than asked is just asked again at the next refill, and 0 at the end ends the stream early. The block is still sized from `max(mostRuns, 1)`, so an overestimate only leaves an untouched tail, which is never made resident. The empty case no longer needs the fake zero run, because with no runs every /16 gets `n == 0` and carries owner 0.

The "first run is always kept" rule used `i > 0`. With no index available, I'll replace it with a `first` flag cleared on the first recorded run, so a leading run with owner 0 is still written.

Tests should build every existing case both ways and compare answers. For the piecewise build, the fill should hand over irregular, small counts (cycling 1 to 7) below `room`, with `mostRuns` set a few above the true count, so the overestimate path is covered. A separate test should pass a bound smaller than the number of runs. It should check that the last run is ignored, so its start answers the previous owner, while addresses before that still answer correctly.